Running a child process waits for as long as the child keeps its output open. A child that hangs, for instance an encoder stuck on a network share that stopped answering, blocks the caller forever. Each run should have a time limit, with a sensible default that callers can override. A child still running at the limit should be killed, and the result should say that it timed out.

Today RunChild blocks in read on the output pipe until read returns zero or an error. Nothing bounds that wait, so a silent, stuck child never returns. I want one deadline for the whole run, taken from a steady clock when reading starts, rather than an idle timeout that resets on each piece of output. Before each read until the kill, I poll the pipe with the time still left. If no time is left, or poll returns 0, I set TimedOut and send SIGKILL to the child. I prefer poll on the pipe to a watcher thread or an alarm signal because the loop stays single-threaded and needs no signal handler or shared state.

After the kill I stop polling and keep reading until read returns zero or less. Any of the child's own children may still hold the write end, and the loop should end at EOF as it did before. The header needs a TimedOut field in TChildResult and a TimeLimit parameter with a default, placed after OnOutput so existing callers still compile. Casting the remaining milliseconds to int is fine at a default of minutes. Tests should check two cases. First, a child that sleeps without writing, run with a short limit, comes back with TimedOut set and probably a SIGKILL exit code. Second, a quick child finishes with TimedOut false and its full output.